A thread that hands a job to a job thread and sleeps until it ends is not always woken when the job ends. If scheduler rounds run from the main context's own yields instead of the event loop, the waiter keeps sleeping after its job is over. It should wake at the first round after the job ends, wherever that round runs.

As far as I can tell, a waiter learns that its job has ended through a call queued when the job finishes. That call only arrives when the event loop delivers it. The existing test, AWaitingThreadIsWokenWhenItsJobEndsWithoutTimePassing, covers the event-loop path. When the main context drives rounds itself with yieldToNextThread, nothing delivers the queued call, so the waiter's wake-up is probably lost until the loop runs again. Adding more event-loop pumping would only hide this. The better fix is probably for the round to notice that a waiter's job has ended and wake it directly, with the queued call kept only as the event-loop nudge. I still need to check where the round decides which thread runs next, and whether a second wake-up could reach a thread that has already resumed.

The test has to pin this down without pumping events. A spawned fiber runs a job on worker that blocks on a latch. One yield lets the fiber hand the job over and sleep. The test then spins until the job reports it has started, and asserts the fiber has not gone on yet. After releasing the latch, a call to worker.run from the main context returns only once the waiter's job is over. A single yieldToNextThread must then see the fiber go on, and the fiber must finish cleanly.